If a lexicon gives a word a very long phoneme spelling, such as a 700-character run, speaking it crashes the whole program inside eSpeak. A bad lexicon line should never take the process down. Speech should go on, and the problem should be reported by its line number.

At present EspeakEngine::speak converts the text to UTF-8 and passes it straight to espeak_Synth. When params.phonemeInput is set, it also adds espeakPHONEMES. eSpeak reads phoneme input into a fixed-size buffer for each word, so a single overlong phoneme "word" overruns that buffer and brings down the process. Ordinary text is not a concern in the same way, so I only bound the input when phonemeInput is true. I do that with a shared helper, LexiconPhonemes::bounded, taken from lexiconphonemes.h, rather than writing a magic limit into the engine.

The lexicon parser should probably also reject these lines up front. Its tests expect an entry made of 700 's' characters to be reported as a problem on its line. Entries of many short words, like "h@loU" repeated, should still load. Spoken forms longer than kMaxSpokenLength are rejected too. Control characters in the problem text need to come out escaped as U+XXXX, and a NUL must not cut a line short. Even so, the engine keeps its own guard, because phonemes can reach it by other paths. Tests should pin down the parse results, the escaped CLI messages, and that the run exits with 0.